The frame-encoding benchmark measures a busy frame that includes 2,048 billboards. Nothing isolates how much of that encode time and per-frame allocation count comes from the billboards themselves. We want a way to see the billboards' CPU share, meaning splitting, upload and recording the draws of the soft billboards, so their cost can be tracked and optimized.

BM_EncodeFrame builds a busy frame via busy_frame_setup with a render-attachment texture usage. It warms up by calling hv::client::encode_frame a few times, then times encode_frame at 320 by 180 and reports allocs_per_frame from hv::bench::allocation_count. The billboards are part of that measured work, so their CPU side can't be separated out. The simplest way to isolate it is a sibling benchmark that uses the same setup but clears s->list.billboards before warming up and timing. The difference between the two then gives the billboard cost directly.

I am adding a benchmark next to the existing one rather than parameterizing BM_EncodeFrame with a range argument. Keeping the existing benchmark name unchanged keeps its history comparable. I mirror everything else exactly so the comparison stays fair: the same three warm-up iterations, DoNotOptimize on the frame, the allocation counter, the microsecond unit, and device.poll(true) at the end to drain outstanding GPU work. If setup fails, the benchmark returns early, just as the original does. No other code needs to change.